The UTF-8 lead-byte classification in wholeSequences crams a four-way nested conditional onto one very long line, and the matching logic in utf8Prefix stacks several if/else branches on single lines. Both are hard to read and review. Reformat them so each case stands on its own line, without changing behaviour.

In wholeSequences, a single chained ternary computes `need`, the expected sequence length from the lead byte. It yields 1 for ASCII, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 1 for anything else. The expression is correct but runs far past a sensible line width. I'll break it into one line per condition and align the `?` arms so the mask, the pattern and the length read as a column. I'm keeping the ternary rather than turning it into if/else so `need` can stay const. The fallback of 1 stays, as does the return that compares `back` against `need`.

The same lead-byte ladder in utf8Prefix gets the matching treatment: each `need = …` moves onto its own line under its condition, with identical masks and ordering. Nothing about semantics changes, so no new test is needed. Existing tests on truncated multi-byte tails, and on a tail made only of continuation bytes, should pass unchanged.